The helper programs each manage their main window's lifetime by hand, and they disagree. Some rely on the framework's main-window pointer to free the window at exit, and that pointer is cleared once the window is gone. One program works around this privately. All of them should share one correct ownership rule so the window object is always cleaned up.

Today this draw program keeps its own unique_ptr to COzDrawWnd, because the framework clears m_pMainWnd as soon as the window goes away, whether it is closed or destroyed by a second start with a path. The text, volume and launcher programs still create their windows with new, keep only m_pMainWnd, and free it at exit through that pointer. The base COzWinApp::DestroyMainWindow does the same. Once the framework has cleared the pointer, that delete never runs and the object leaks. Copying this program's private member into every program would work, but it duplicates the workaround. I would rather move ownership into COzWinApp itself, through a helper that takes a unique_ptr<CWnd> and also sets m_pMainWnd.

DestroyMainWindow then works from the owned pointer. It calls DestroyWindow only when the handle is still a window, resets the pointer, and clears m_pMainWnd. Here that replaces the private member and the hand-written ExitInstance body. The other programs switch to make_unique, and a failed Create or CreateEx no longer needs an explicit delete. Tests should check two cases: a window destroyed from outside is still freed at exit without a second DestroyWindow, and a window still alive at exit is destroyed and freed.